The market decoder allocates and copies far more than it needs to on its hot path. Every pushed quote piece copies strings, contract lookups go through a general-purpose string-keyed hash map, and each cycle's tick buffers are rebuilt from scratch. Under heavy quote traffic this wastes time and memory churn. Decoding should become cheaper per message, and the emitted quote messages must stay exactly the same.

Today each Listed contract holds a plain std::vector of ticks, which is probably emptied and regrown every cycle. Codes map to positions through an std::unordered_map with a transparent CodeHash, so every lookup hashes the code and walks a bucket. The per-key helpers take std::string&& and move the value in, which forces the caller to build an owned string for each item. applyVolume also formats with std::to_string and then re-parses currentHand to decide on kVolumeMoved. I want to replace the map with a dedicated market::CodeIndex behind a private find(code) that returns a std::uint32_t position, probably with a sentinel for an unknown code, which still needs a check in the code index. I also want to swap the tick vector for a market::TickList that keeps its room from cycle to cycle. CodeHash then goes, along with the unordered_map include.

appendQuoteMessage currently returns a QuoteMessage& for the caller to fill. Instead it should return nothing and take a withTicks flag, so the choice of whether to include ticks lives in one place. The helpers move to string_view, and plainKey handles the common single-"=" item without calling removeAll. Tests should pin down that quote messages, currentHand (including the "0" cases for zero, negative or falling volume), kVolumeMoved, unknown codes and repeated cycles match the current output exactly.